The sales summary is very slow whenever it includes daily closes over a long range. A year of closes comes to millions of lines, and today every one of those lines is looked up separately in the warehouse, item, unit and class tables before the report sums anything. Most summaries never read a close's date, number or kind. They only group by warehouse, item or class fields and sum the amounts. For those reports the closes part should be much cheaper to run, and it must give exactly the same rows as now, whatever the grouping and whatever the other movement kinds included.

Right now, when `o.kinds[3]` is set, `salesMovements` appends one SELECT over D713 joined to D713A. Each line is then inner-joined to D1801, D1007 on `M.CK_ID`, D1801DW with `t = 1`, D1003, the two D1004 class aliases and `#TCK`, and filtered by `posCond` and the date range. The per-line columns are SL, SL*ODJ, SL*ODJ−SMONEY, SMONEY, and MONEY/SMONEY−MONEY or zeros when cost is hidden. That is correct but pays for every lookup on every line.

Every one of those joins depends only on the close's warehouse and the line's item. So I can first sum D713A lines grouped by `M.CK_ID, L.WL_ID` inside a derived table, with the date range applied there, and join only the sums to the item tables. If D1801DW has several `t = 1` rows for one item, the join multiplies a sum exactly as it would multiply each line, so the totals agree. An item missing its class falls out of both paths through the inner join. A WL_ID written in other case, like 'a1', groups and joins the same way under the database's collation. SUM(SL*ODJ) equals the sum of per-line products, and YL becomes SUM(SMONEY − MONEY). To keep the UNION ALL shape, BDATE and NOID still have to be produced. I fill them with MAX values, which means they hold one close's values and are meaningless to read.

That is why the grouped path can only be used when the report reads none of those. The report types 1 to 3 probably group by a date period; the test treats 3 as by year. So I only allow grouping when `reportType < 1 || reportType > 3`. Beyond that, I scan the group rows marked for the current column. If any row's SQL names BDATE, NOID or C as a whole word, case-insensitively, I keep the line-by-line form. A word-boundary regex is crude, and a stray "c" alias would also disable grouping. That errs toward the slow but correct path, which is acceptable. I considered always grouping, or adding an index, but neither keeps a close's date and number readable when a report does use them.

To avoid two drifting copies of the long join text, I move the closes SELECT into its own helper. It shares the head columns and the join chain, parameterised by the date expression and the warehouse expression (`M.CK_ID` versus `D.CK_ID`). In the grouped form `posCond` stays on the outer query where the M alias no longer exists. I still need to check that `posCond` never refers to M, only to the joined item or warehouse tables. `salesMovements` gains the flag, and `buildSummary` computes it before building the movement source. The purchase side is untouched.

Hidden cost still yields `0.00` for BJ and YL in both forms. The grouped inner query always sums MONEY and YL, and the outer select just chooses whether to expose them.

A test should load closes across both warehouses, with an item repeated in one close, a case-variant item id, an item with two base units, one without a class, and prices with many decimal places. For each grouping field it should compare the rows of reportType 3 (dropping the year column) with those of reportType 4. It should do this with closes only and with every kind, assert that only the reportType 4 statement contains the `GROUP BY M.CK_ID, L.WL_ID` text, and check the results are non-empty. It should also confirm that a `noid` grouping column keeps the line-by-line form.